The language tests are meant to catch English left behind in the Chinese window, but the check lets any word written entirely in capitals through. A label like "VOLTAGE" or "STATUS" shown in Chinese mode would pass unnoticed. Only genuine abbreviations of three capitals, the TSBS name, units, file extensions and the maker's name should be allowed. The check also keeps some exceptions that can never match a word. Separately, two tests repeat the same long setup for reaching the engineering view with every page filled. That setup should live in one place so the tests cannot drift apart.

Today `hasEnglish` looks for runs of three or more ASCII letters. It lets a run pass if it equals its own uppercase form or appears in the `kept` list, and anything else counts as English. The all-uppercase rule is far too broad. It was meant to allow abbreviations, but it also allows whole English words written in capitals, of any length. So an untranslated capitalised label in the Chinese window goes unreported, and the test gives false confidence. The comment's wording, "with a small letter", shows that the hole was built into the rule rather than being a slip.

Reading the `kept` list closely, "SIM" is redundant because it is already all caps. "0x" can never be a match at all, since the pattern needs three letters and "0x" holds a digit. I'll narrow the capitals exemption to runs of exactly three uppercase letters, which covers the usual abbreviations such as ADC or SIM. Longer capital runs then count as English unless they are listed. TSBS is the one four-letter name the tool uses, so it goes into `kept` explicitly, and I drop "SIM" and "0x" as dead entries.

I considered a whitelist of every abbreviation instead. But keeping three-capital runs generic avoids brittle upkeep, and the explicit list stays short.

There are edge cases to weigh. A hexadecimal value with four or more letters in a row, say a long 0x constant, would now be flagged as English. I need to check what hex the engineering pages actually display. Anything that trips the test there is probably a real display choice to revisit, not a reason to loosen the rule again. Mixed-case words were already caught and stay caught. Words of two letters never match the pattern. The stricter check may surface capitalised English labels in the Chinese texts, and those would need translating in whatever resource holds them. That still needs a look once the test runs.

The second need is duplication. `EveryPageInOneLanguageAndBackExactly` and `FilesAreTheSameInEveryLanguage` both log in on the simulator, switch to engineering, and go through the same steps:
- read coefficients and take a voltage sample on Adjust,
- read the ADC on Tadc,
- query on Tsbs.

I'll pull that into one fixture helper next to `toEngineering`. Both tests then stay in step if the engineering pages gain another filled field. The helper must not start the window or choose a language, because the files test picks the language before logging in.

As for what the tests pin down, the every-page test should keep asserting that the Chinese view has no English beyond the allowed forms, now under the stricter rule. It should also keep checking that switching back restores the texts exactly. The files test should still produce identical logs in every language after the shared setup, logout and close.